Colour conversion is copied into several UI files. The appearance-settings code, the main test window, the flash-card window and the background window each keep their own helper that turns the stored colour values into a Qt colour or a style-sheet string, and they do not all behave the same. The main window masks each component to a byte and the others do not. The flash card's helper shares a name with the appearance code's but gives hex instead of rgb(). We want one shared conversion that all these windows use, so colours come out the same everywhere and there is one place to fix.

In the appearance-settings file, an anonymous-namespace `toColour(const Rgb&)` builds a `QColor` straight from `c.red`, `c.green` and `c.blue`. Every colour-valued key goes through it: `TitleTextColour`, `TitleBackColour`, `BorderColour`, `BorderMergeBackground`, the cached `titleBarColour_` in `MainWindowKeys`, and the `colour` local in `applyWindowKey`. The file also defines a public `cssColour(const QColor&)` returning "rgb(r,g,b)". Its header declares that, so other code can call it. Meanwhile frmMain has its own `css` and `qcolor`, and the flash card has `colourOf` plus a file-local `cssColour` that returns `c.name(QColor::HexRgb)`. The background window has yet another `toColour`.

The problem is the copies, not one wrong result. They have already drifted. frmMain's `qcolor` masks each component with `& 255` and the others don't. The flash card's `cssColour` has the same name as the public one but emits hex. Pulling these into one shared colour header means a single conversion from the stored colour to `QColor` and to a CSS string, with one set of rules for out-of-range components.

In this file I drop the local `toColour` and call `toQColor` from the shared header everywhere it was used. I also take out the public `cssColour` definition here and its declaration in the header. Instead, the header includes the shared colour header, so anyone who got `cssColour` through it still does. I could keep a thin wrapper here that forwards to the shared function. That leaves two spellings for one thing and invites the next drift, so I won't. What I must check is that every remaining call of `cssColour` with a `QColor` in this file and in its includers still resolves, for example in the code that builds values for `setOwnStyle`. The frmMain call sites now pass an `Rgb` from `.rgb()`, so the shared function probably takes `Rgb`. If it has no `QColor` overload, the `QColor` callers need adjusting, and they must still produce "rgb(r,g,b)" rather than hex. The flash card's local helper is renamed `hexColour` so it no longer shadows or clashes with the shared name once that header is included.

The header fields no longer read as plain `Rgb`. `appearance.titleBarColour` and `appearance.background` now go through `.rgb()` before conversion, the same way frmMain reads `titleTextColour` and the flash card reads `mainBackground`. `AppearanceSetting::colour` is still passed straight to `toQColor`, so I assume it stays an `Rgb`. I should confirm that rather than rely on implicit conversions.

The edge case that matters is component range. The old `toColour` here passed raw ints to `QColor`, while frmMain masked them. Whatever `toQColor` does, clamping, masking or passing through, now applies everywhere. A stored value above 255 or below 0 could therefore render differently in one window than before. I need to look at how the shared helper treats that and whether parsed colours can ever fall outside 0–255.

Tests should pin down a few things. `toQColor` should map each component unchanged for in-range values, and out-of-range input should behave as documented. `cssColour` should keep the exact "rgb(%1,%2,%3)" form that the style sheets and `setOwnStyle` values depend on. The flash card's face and card style sheets should still use hex. Applying `TitleBackColour` followed by `BorderMergeTitleBar` should give the window the title-bar colour. `BorderMergeBackground` should still use the header's background colour.